When the program starts, the graphs are always empty. The last day's samples are already in the history, but the user has to open them separately to see how the line has behaved recently. There should be a checkbox on the "Advanced" tab, among the system options, labelled "Show the last day from history when starting". It should be off by default, stored in the settings file's [Advanced] section, and respected on every start. When it is on, the graphs open with the recent day already plotted instead of a blank view.

The "Advanced" tab's system group currently holds the save-axes and notify-events checkboxes. Every one of them is backed by a row in the settings table and tied to it through BindCheckBox in bindSettings. Nothing asks the program to fill the graphs from history at start-up. The fix follows the same path NotifyEvents uses. I add a SettingKey after NotifyEvents, a Boolean row in kAdvanced with default "0" named for the widget, and a cbHistoryAtStart member built in buildAdvancedTab right after cbNotifyEvents. Then I bind it like the others. Reusing the table-and-binding machinery means loading, saving and the default come for free; hand-written read and write code would drift from the other options. The row's number comes after the highest one the table uses today, but I still need to check that no other row uses it.

On the runtime side, the monitor has to read the flag after applySettings and the graphs' startUp. Only when the flag is on does it ask a history source for the last day and plot what comes back. When the flag is off, the history must not be queried at all. An empty day with the flag on should leave the graphs empty without error.

The window test should check several things against the saved file: the box's caption, that it sits inside the Advanced page (widget 6), and that it is unchecked when the key is absent or "0" and checked when it is "1". After a click and SaveIni, the opposite value must land inside the [Advanced] section and not somewhere else in the file.